The 303-style filter keeps its spring state (position and velocity) as loose fields directly on the filter object, next to cutoff, q and the other parameters. That makes the spring's state hard to tell apart from the filter's settings, and hard to reuse or reset as one unit. Group the spring's state into its own part of the filter, and keep the behaviour exactly as it is now.

Right now the filter carries `position` and `velocity` as plain members beside `current_cutoff` and `q`. `set_hicut` zeroes both, so the spring restarts from rest, and it sets q to 0.995. An unstable damping resets the spring too. A sync restart moves the cutoff but leaves the spring's position alone. All of this is spread across the filter's own fields. I want to pull the spring's state into a member named `spring` that holds `position` and `velocity`. Other code that touches these fields, probably the per-sample update and the reset paths, then reaches them through `spring`. That lets the spring be reset or inspected as one unit, not as two loose floats.

This is only a restructure. The tests that check behaviour stay as they are, and only their field access changes. They still require that a sync restart leaves a nonzero position behind and that the cutoff lands near 1400 − 0.12. They require that `set_hicut(600)` zeroes both position and velocity, sets q to 0.995 and sets the cutoff to 600. They require that after q is pushed to 0.995 under a 220 Hz sine, the position stays finite and under 10 in magnitude. The rest of the project still needs a look for any other direct reads of the old fields.